A host of the source memo control cannot paint a row itself. Today every row with text always goes through the control's own run painting, so hosts that want custom rendering for certain lines cannot have it. Wanted: before each row is painted, the host gets a chance to draw it and can tell the control to skip its own painting for that row.

In paintRow, after the margin fill, the control paints any row that has text by taking the editor's selection and calling paintRuns with the ordered anchor and caret. There is no hook, so a host cannot take over a row. The header gets a TLineDrawData struct and an OnDrawLine callback. Before the run painting, when the row has text and the handler is set, I fill in the row's bytes as a string_view using Text() and TextLength(), the painter, the text-area rect from TextLeft() to the full width at the row's y and line height, the row start offset, m_leftCol, and the length. Then I call the handler. I wrap the call in painter.save() and painter.restore() so clip, pen or brush changes made by the host do not carry into later painting. The control's own painting then runs only when Handled is still false. Rows with no text skip the hook, and so does painting when no handler is set, because Handled defaults to false.

The handler's int return value is not used. Only Handled decides what happens. The test should check that the handler is asked once per row with RowStart 0 and 10 for "first row\rsecond row". It should also check that a row the host fills in magenta keeps that color, while the row the host leaves alone does not.